The `kestrelan-cli run` command accepts `--invest-mode` and `--amount` even without `--stocks`, and they then do nothing because an existing SimItem.lst keeps its own amounts. Settings are not checked the way the form checks them. The usage text repeats the defaults by hand, so it can drift from the real ones. Bad combinations should be rejected with a clear message, and the help should show the true defaults.

Today the header pulls in engine/CSimEngine.h only to get SimParams. `runUsage` is a fixed string literal that spells out each default: 100000000, 10000 in share mode, 20000101, 0.2, the 10 10 50 150 50 percents, and the others. Nothing ties those numbers to a default-constructed SimParams or to the invest mode's default amount. I want `runUsage()` to become a function that formats the text from `SimParams d` and `defaultAmountFor(...)`, so the help text always matches the real defaults. The include of CSimEngine.h can then move into the .cpp, and the header includes only engine/SimParams.h.

In `parseRunOptions`, `--invest-mode` or `--amount` given without `--stocks` should throw std::invalid_argument. The same goes for settings the form would refuse. The doc comments and the `amount` comment need to say this. Tests should check that each of these flags alone is rejected, that they pass together with `--stocks`, and that the usage output shows the SimParams defaults.